The sound-device test deletes and reads the capture file through its own copy of the TPWR_CAPTURE lookup. New player and main-window tests need the same capture handling. Share one way of clearing and reading the capture so every test treats the device output alike.

Today CaptureHoldsExactlyThePcmHandedToWaveOut resolves TestFolder("TPWR_CAPTURE") into a local string. It calls DeleteFileW on that string before playing and ReadWholeFile on it afterwards. The new player-thread and main-window tests also play into the capture device and read back what reached it; the player fixture, for example, calls DeleteCapture in SetUp. If each test kept its own copy of the path logic, they could drift apart. So I'm including engine_test_support.h and switching this test to the shared DeleteCapture and ReadCapture, rather than leaving it on the inline path.

I still keep the guard that TPWR_CAPTURE is set, as an assertion on TestFolder("TPWR_CAPTURE") being non-empty. That way a missing environment variable still fails with a clear message instead of the helpers quietly working on an empty path. The test's meaning stays the same: the captured bytes must match the decoded PCM in size and content. I still need to check that the helpers resolve the same variable and that the deletion still tolerates a missing file.